The reference renderer can only draw views from a fresh start or from the level of a given level picture. There is no way to get reference shots of the exact situation a recorded demo ends in, so comparing what the program shows at the end of a demo against a reference means reproducing that state by hand. I want the renderer to accept a demo file and draw the views from where that demo ends, in the level it ends in, with the position its end record gives. A demo that cannot be read, or that has no end, should be refused with a message.

Today main takes a leading run of options: --window sets wholeWindow, and --level consumes the next argument as a level picture. After the usability check, a level picture is opened through form.OpenLevel, and any refusal is printed to stderr with exit code 2. Nothing lets a demo drive the state before the shot is taken. I want a second value-taking option, --demo, parsed in the same loop. Since it takes an argument just like --level, I extend the option test and choose the target pointer with a conditional. That way I avoid a second copy of the shift logic. The usage text also has to mention it, presented as an alternative to --level.

For the state itself, I prefer to actually replay the demo through the form rather than jump straight to the end. Replaying lets level changes happen the way the program makes them, so the view ends up in the level the demo ends in. I read the file with readDemoFile. If its problem string is not empty, I print that problem. If it has no end record, I print "the demo has no end". Both cases exit 2, matching the level refusal. Before the walk is moved into form.PlayWalk, I copy the end pose out of it. Then I run every pass from form.NextReplayedPass through form.RunPass. Finally I place the end pose onto form.state, so the shot matches the recorded end even if the replay drifts slightly. I still need to confirm that PlayWalk, NextReplayedPass and place exist with these shapes and that demo_file.h provides the reading type.

A test should check three things. A demo with an end yields a shot at its end pose and level. A demo with no end, or one that reads with a problem, exits 2 with the matching message. Combining --demo with --window still parses correctly.